Today, loading the registry's own hive file reads and restores the whole tree up front, even when a command touches only one key. A save then has no way to know which keys are unchanged. There is also no way to mount a separate hive file into the tree without its content getting mixed into the registry's own save and load. Wanted: hive keys read on first use, so that a command reads one path of a large hive. Saves should know which keys were never touched, and mounted hives should stay with their own file.

Right now the registry header's Key holds its children and values directly, plus flags such as pseudo and lastWriteTime. The load path reads the whole hive file into a StoredRegistry and restores all of it. Each key is therefore built in full even if nothing ever looks at it, and that is the cost I want to drop for large hives. I am keeping the image in a shared HiveSource and letting each key remember its node cell in it, with a lazy flag meaning its children and values are not in place yet. The alternative would be parsing everything into StoredKey and converting on demand. That still pays the full read, and it gives up the ability to tell a save that an unfilled key has not changed.

Key needs three additions: a lazy flag, a cell defaulting to 0xFFFFFFFF, and a shared_ptr to hive::HiveSource, forward-declared so the header does not pull in the hive layer. It also needs a mountPoint flag, so that copying and merging the registry's own hive skip a mounted file's top key. I am adding an inline Filled() that expands a lazy key before any read of its content; every accessor has to go through it, and I still need to audit the lookup, enumeration and query paths for that. ForgetSource() clears lazy and drops the source when content is being replaced or deleted, so a later fill cannot resurrect stale children. FillKey and CopyKey expose the existing Merge and Copy for mounted hives, and their callers must hold the state mutex.

A fuzz test should cover the edge cases. It makes a checked hive lazy, fills it, edits values and children in place, and then requires that the image checks again and holds what the keys held. It should also confirm that a restore keeps the mount points and that Copy leaves them out.